The audio callback can still stall behind other threads. Each block answering a key swap, each note-on, and each read of the selected rhythm row can wait for a mutex that the loader thread or the editor may be holding. A slow holder then delays the host's audio and can cause dropouts. After warm-up, processing should never wait for a lock. If a lock is busy, the block should carry on with what it already has, and the pending work should happen in a later block. Row switching, key swaps and note handling should behave as they do now.

Right now `answerKeySwap` takes a blocking `lock_guard` on `swapLock` in every block, even when no swap is pending. `noteOn` takes the same lock for every incoming note just to compare the note with `swapState->swapKey`. `runSelectedRhythm` copies the row through `rowActive.get()`, which locks RowActive's mutex. Any of these can leave the audio thread waiting on the loader or the editor. The fix is to make the audio side try the lock, or skip it, and never block.

For the swap, `swapPending` and `swapKey` need to become atomics in `KeySwapState`. `answerKeySwap` can then do a cheap acquire load of `swapPending` and return at once in the common case. Only when a swap is pending does it try the mutex with `try_to_lock`. If it gets the lock, the remaining reads and the write that clears `swapPending` can be relaxed, because the mutex orders them. It then notifies `swapCondition` as before. If it does not get the lock, the swap stays pending and a later block answers it. `noteOn` can drop the lock completely and do an acquire load of `swapKey`. This holds only if the loader moves `swapKey` on after it has finished with that key's slot. I need to check that in the loader and state it in a comment.

For the row, I could turn the selection into a lock-free structure, but the editor and other callers are happy with the mutex. A `tryGet` on RowActive that fills a caller-owned copy and returns false when the lock is busy is much smaller. For that, `selected` has to become a member that survives between blocks. It must also be seeded in `construct` next to `playing`, so that a failed first try never compares against garbage. The cost is a switch that lands one block late, which is acceptable. I will also update the thread notes in the header so they say that nothing on the audio thread waits.

Tests should hold RowActive's lock from outside while `process` runs, probably through a friend probe struct. They should check that the call returns, that it keeps playing the earlier selection, and that it picks up the new row once the lock is released. A second test should hold the swap lock with a swap pending and check that the swap stays pending and is answered in a later block. It should also confirm that a note-on for the swapped key is still ignored.